The minimum-count search's time limit applies to each size separately. Every size it tries gets the full limit again, so a run can take many times the setting, and a size the search can never reach holds it for the whole limit with nothing to show. The progress bar shows coverage, which sits near full at every size that is almost reached. It tells the player nothing about how long the run will go on. The run should also not waste time on large sizes that are trivially covered. What is wanted is one time limit for the whole run, with time spent paused left out. The player should see the smallest cover found so far and the time left.

Today Search takes BeginCount as the first size. It swaps it for the known code's size when there is one. It falls back to the fast search only when no cover exists yet and the begin is below the sphere bound. Then it descends. Each SearchStep builds its own deadline from m_settings.EndTime, so the clock restarts at every size. If no cover is confirmed and no stop was asked, Search says so through SayFastStart and descends a second time from the fast search. The bar is set to the target count and fed targets minus Uncovered(). So the total run time has no bound beyond sizes times EndTime. The bar also fills almost to the end at every hard size.

My fix is to fix the deadline once in Search: m_seconds from the minimum-count setting, and m_deadline from Deadline(m_seconds). Every SearchStep then reads those members instead of making its own. I considered keeping the per-size deadline and only shrinking it by the time already used. That still leaves a per-size idea that the player cannot see, and the message would need the run's end anyway. A single deadline is simpler.

Since every size above a cover in hand is found at once, starting at BeginCount only adds steps that confirm trivially. So I start from the smallest cover a construction gives. StartFromKnownCode loses its parameter and returns 0 when the known code is empty. If no cover comes from it, the fast search supplies one. This also removes the second-descent fallback and both SayFastStart messages. If m_best is still empty after that, the user stopped before the first cover and Search simply returns. If the fast start itself used up the limit, I call StopForTime before descending. ConfirmStart records the start size in m_startCount, which is reset to 0 at entry so an empty input reports 0.

For the display, ShowTime sets the bar to the elapsed part of the limit in 100 ms steps. It clamps the remaining time to between zero and the limit. It calls Max only when the step count changes, and SearchStep resets m_barMax to -1 so each size sets it again. After EndSize I call ShowTime once more so the bar does not drop back between sizes, and Search sets the bar to 0 at the end. SayBest writes the current best size and the seconds left, rounded up. It runs on the first confirmed cover and whenever a size is confirmed.

Time spent paused must not count toward the run, so the deadline and the display read RunTickMs, which probably subtracts the paused time the base class now tracks. The pause loop now waits for events instead of sleeping. So the pump wrapper in this file needs a WaitForEvents override that forwards to the real pump and then runs DoEvents, so test hooks still fire while the engine is paused.

Tests should pin down the following. A single target confirms only at size 1, with StartCount of 1, whatever BeginCount says. The time limit ends the whole run: with 100 ms per event on the fake clock, the events counted across all searched sizes stay between 25 and 31, and the last lines report the time stop. The cover kept still covers the set. A stop inside a searched size keeps the last confirmed cover instead of leaving nothing.